The registration form controller is hard to read because its controls are named only by number: Form2, sLabel1 through sLabel9, sButton1 and sButton2. You cannot tell which label is the phone label or which one shows the red hint without checking the caption table. The submit handler is called sButton1Click, which names a button rather than an action. The top-up, password and main-window controllers have the same problem.

I want every control and handler named after what it is, so the forms are easier to maintain. The forms should look and behave exactly as they do now.

RegistrationController fills in its captions from kCaptions, a table that pairs each RegistrationControl value with a Chinese and an English string. Its constructor turns sLabel9, the "fill in at least one contact field" hint, red. The submit flow lives in sButton1Click. That method stops if a submission is already in progress and refuses to run while the VPN session is connected. None of these names says what the control is. Worse, the numbering does not follow the screen: in the enum sLabel7 comes before sLabel8, but sLabel8 is the QQ label and sLabel7 is the address label. That mismatch is easy to get wrong.

I will rename the enumerators in place and keep their order. So sLabel7 becomes addressLabel and stays before sLabel8, which becomes qqLabel. The input enumerators such as UserID and Upassword stay as they are, and kCount stays last. Keeping the order matters because the view or the state probably indexes controls by their position up to kCount. I also considered just adding comments to the old names. That would leave every call site as unclear as it is now, so I am renaming instead. The new names are: window, userIdLabel and the other field labels, requiredHintLabel, submitButton and cancelButton. The handler becomes SubmitForm, which names the action.

The same renaming goes into TopUpControl, PasswordControl and the main window's controls, so all the forms stay consistent. Anything that calls sButton1Click, such as wiring in the view or an event dispatcher, probably has to move to SubmitForm; I still need to check that. A test should confirm three things. Each caption still reaches the same control position in both languages. The required-hint label is still red. SubmitForm still refuses to run while connected and still ignores repeat presses while a submission is in flight.